Pointing the host record loader at a FIFO, a character device, or some other non-regular path can make the run hang or read forever. Such paths should be rejected up front with a clear error, so only ordinary files are read as host reports.

Right now readHostRecordFile passes the path directly to DocumentReader::readSource and then parses the text. It never checks what kind of filesystem object the path names. If it is a FIFO, opening it blocks until a writer shows up, and a device such as a random source never reaches end of file. In both cases the run stalls, and the caller gets no error string. I want to stat the path first. If stat fails, I return strerror(errno) as the error. If the result is not S_ISREG, I return "not a regular file". That needs cerrno, cstring and sys/stat.h.

I'm using stat and not lstat so that a symlink to a regular file still works. Doing the check here, and not inside readSource, keeps the limit specific to reports, since other callers of readSource may legitimately read other sources. There is a small window between the stat and the open, which I accept. Directories are now rejected by this same check too. A test should create a FIFO and expect a prompt false with "not a regular file", confirm that a missing path reports the errno text, and confirm that a normal file and a symlink to one still load.